Worlds stepped without a window still wait out their set-up's step delay in some places. Making an example with a warm-up is one: it uses a plain NullDrawer, so an example's pace slows its creation and its tests. Every headless path should draw nothing and never pause.

Right now the offline measure defines its own NoDrawing in an anonymous namespace: a NullDrawer whose Sleep does nothing. The sweep code has an identical SweepDrawer. Example making and the example tests use a bare NullDrawer, and that probably still sleeps the step delay, since the other two override Sleep for exactly that reason. So MakeExampleSetup spends StepDelayMs on every warm-up step. I'm replacing the local copies with one shared HeadlessDrawer, declared next to NullDrawer with the same empty Sleep. Then the measure, the sweep, example making and the tests all mean the same thing by "headless", and no future caller reaches for NullDrawer and sleeps by accident.

In this file it's a straight swap; measurement output doesn't change. A test should pin down that making an example with a nonzero StepDelayMs and a warm-up gives up the processor only a handful of times. Counting voluntary context switches does that without depending on how long the run takes.